Our hidden temporary files are named ".brindlewick-" plus eight letters, a name that an extracted file could also carry. The next writer's cleanup could then take a user's real file for a killed writer's leftover and delete it. Temporary names need to be impossible for extracted files while still fitting wherever the real file fits.

Right now HiddenTemporaries names each file ".brindlewick-" followed by eight letters. Writers lock their files, and the next writer in a folder removes any such file that nobody holds. Nothing stops a stored entry from having exactly that name once extracted, though, so that cleanup could remove real output. I also want these names for the short step between naming a finished unnamed file and renaming it over its target, which makes the collision matter more. Keeping a printable separator and relying on an unlikely random suffix does not solve it. Putting a DEL byte in place of the hyphen does: the name stays the same length, so it still fits where the real file fits, and stored names lose control characters on extraction. I still need to confirm that extraction really drops 0x7F in every path.

A DEL inside a path can now reach the terminal when paths are reported. So the file-local printable helper becomes a shared Printable that any command can use, and check also passes the campaign name through it. Tests should pin three things. NewName has to produce the DEL at the separator position with eight letters after it. An entry stored under that name must extract to a different name. And an unheld ".brindlewick-" file must survive cleanup.